Member variables in this code use a trailing-underscore suffix (number_, mutex_, values_, keys_, callback_ and so on). The convention is wanted as a member prefix, m_name, across the project's classes, test fixtures included. As things stand, files that follow the Qt-style m_ prefix sit next to files that use the suffix, so readers and reviewers have to switch styles. This file's test helper classes, the Item QObject and the key-value store, should follow the same convention as the rest. Behaviour must not change.

This file has two helper classes used by tests. Item is a QObject whose properties each have a getter, and all but fixed also have a setter. Its members are an atomic int for number, a double ratio, a QString text, QPointers for child and record, and a silent int that no signal announces. The other class keeps its values in a QVariantMap behind a mutable std::mutex. valueForKey and setValueForKey take that mutex, and the store emits valueChangedForKey only after the lock is released. Every member name ends in an underscore. The rename is a naming-convention cleanup that is going in at the same time in the observation, registry and observer code, so this file should not be left on the old style.

This is a mechanical rename to an m_ prefix. I keep the types, the initializers and the order of the members exactly as they are. The order matters elsewhere. The Observer class keeps its observation last on purpose, and Observation builds m_objects from m_keys.size() in its initializer list, so declaration order has to stay the same there. In this file I still keep the order, for consistency. I don't want to change any logic. setText still compares before it emits, setSilent still emits nothing, and the store still emits outside its lock scope.

Because these are private members, the rename should not reach other files. I still want to search the test sources for any friend access or macro that names number_ or values_ directly. A Q_PROPERTY that uses MEMBER would also need updating. Here the properties appear to go through getters, but that needs a look. No new test is needed. The existing tests that exercise these helpers should pass unchanged, which shows the rename is behaviour-neutral.